Several UI test files each build their own way of capturing user messages instead of letting them pop up as message boxes. Some declare a local QStringList plus a ScopedHook on ProcessHooks::userMessage inline in every test. Two files each define an identical private RecordedMessages class. The copies drift and clutter the tests. I want one shared test-support helper that records the program's messages for the lifetime of a test. The help-menu, PDF-export, routing and frame tests should use it so that the message assertions read the same everywhere.

Today the help-menu tests in this file each declare a QStringList named messages. Each then installs a ScopedHook<UserMessageHandler> on ProcessHooks::userMessage with a lambda that appends the text and ignores the MessageIcon. The same few lines recur in the PDF export tests and in the F1 routing test. Meanwhile two other test files already carry a private RecordedMessages class: a public QStringList messages and a private ScopedHook member whose lambda appends through this. That class does exactly what the inline code does, so the clean move is to lift it into a support header, support/recorded_messages.h. Both private copies go away, and each file includes the header. Writing a new helper function that returns a list would not work, because the hook has to stay alive as an RAII member for the whole test.

In this file I replace both inline blocks with a const RecordedMessages named recorded. The checks then read recorded.messages: it must be empty after the help, website and mail commands run, and it must hold exactly one entry naming the missing path in AMissingHelpFileIsSaid. The object can be const while the list still fills because the hook's lambda captures this and appends to the member. That is legal only if messages is mutable, even though the lambda is not const-bound to the object. I want to double-check that the shared header keeps the same shape the private copies had.

One edge case: the recorder must be built before the code under test runs and must outlive the assertions. Declaring it at the point the old hook stood keeps that order. The existing tests already pin the behaviour, so no new test is needed. They must keep passing unchanged in meaning, including the exact Chinese messages in the PDF tests.